When the game sits idle waiting for input, sounds that finish never report that they are done, and movies stop advancing, until the player presses a key or moves the mouse. Waiting for input must still let audio and movie playback move on and deliver their end-of-playback events on time, without busy-polling when nothing is playing.

Today WaitIdle calls SDL_WaitEvent or SDL_WaitEventTimeout directly. WaitEvent calls PollEvent once, then loops on SDL_WaitEventTimeout and maps the SDL event itself. PumpMedia only runs inside PollEvent, and only after posted_ is drained. So an idle wait blocks on the display connection, and nothing wakes it when the mixer finishes a voice on the audio thread. Movie frames and clock-mixed voices (no audio device) only advance when polled. WaitIdle also ignores media_events_ that are already pending.

I'll route every block through one BlockFor helper. It shortens the wait to a 10 ms poll while a movie frame is open, or while voices play with no device. Otherwise it blocks fully. To end a block when a real device finishes a voice, PullMix becomes a static member that takes the host. After Render, when HasFinished is true, it pushes a second registered user event. The atomic wake_sent_ ensures one push per pump, and PumpMedia clears it. MapEvent drops that event. If event registration fails, media_wake_ stays 0 and no push happens. The wait loop should always go back through PollEvent, so PumpMedia runs first every time. A test should pin down that an idle wait with no input still yields kMediaDone once a sound ends.